When a file goes into the set, the backup clears the live file's read-only, hidden and system attributes for the copy and then tries to put them back afterwards. If the run fails, stops or is killed in between, the live file is left with its attributes cleared, which is a quiet change to the user's data. The live file must never be changed. The copy in the set should come out with no read-only, hidden or system attribute, and a copy only counts when it is whole.

Right now copyIntoSet reads the live file's attributes with FsoGetAttributes and sets them to 0. Then it copies with CopyFileA and checks that the copy's length matches the live file's. At the end it writes the remembered attributes back onto the live file if it got any. The restore only happens if the function reaches its end. A crash or a forced stop during the copy (the beforeCopyHook is the obvious place to simulate that) leaves the live file stripped. If FsoGetAttributes returns nothing, the attributes are lost even on a normal run.

I could make the restore more robust with a scope guard. That still changes the live file for a window, and no guard survives the process being killed. The better fix is to not touch the live file at all. CopyFileA carries the source attributes over to the copy, and reading a hidden, system or read-only file does not need them cleared. So I copy as is. Once the length check passes, I clear the copy's attributes with FsoSetAttributes(copyPath, 0). The existing step that clears a leftover copy's attributes before copying stays. It matters more now, because an earlier copy may still be read-only, whether from a second run in the same minute or from a same-named file from another folder.

The early returns mean a failed or short copy keeps whatever attributes it got. That is probably acceptable because it does not count. Tests should use the hook to check that the live file's attributes are unchanged at copy time and after it. They should also check that a successful copy of a hidden, system, read-only file ends with attributes 0, and that a pre-existing read-only copy gets overwritten.